The filter session treats the palette views (reach and preview) as if they needed nothing beyond the picture. They need the selected palette's mixes to measure against, and today nothing supplies them. When the palette gains or loses mixes, nothing runs again. The screen also has no way to show how much of the picture the palette can reach. What I want: a palette view waits while the palette has no mixes, runs again whenever the mixes change, and reports the share of the picture within reach, in whole percent, under the switch that is on.

Right now _processPixelFilter takes its source straight from _viewport->pixelFilterSource() and returns quietly when there is none. _onRunFinished does the same when it starts a pending run. Neither has any idea of palette mixes. A palette view would therefore run with no mixes attached. It would also never hear that the palette changed, so a result measured against an old palette would stay on screen. And although the run's output may carry a within-reach fraction, nothing exposes it to QML.

I'll inject the mixes through a callback set on the session, setMixesSource, returning a shared_ptr to PreparedMixes. This follows the same pattern as setBrandCheck. The session stays free of any dependency on the palette model, and tests can feed it ready-made mixes.

Both places that build a source should go through a single helper, _filterSource. For a palette view, it attaches the mixes and returns nothing when the mixes are null or empty. A separate paletteMixesChanged entry point re-runs the filter, but only while a palette view is active. Other filters don't care about the palette and shouldn't be disturbed.

Waiting for mixes has an edge case. If the view switched from another filter, the old output would otherwise stay visible, so a palette view with no source should clear the filter output. The processing flag should go off only when the newest run isn't still in flight. Otherwise a palette view waiting for mixes would spin forever, or a genuine run would be reported as finished too early.

The reach share becomes a reachPercent property with a reachChanged signal. It starts at -1, meaning nothing measured. A shown output that carries withinReach sets it by rounding the fraction times 100 with lround, and logs it. Switching to a non-palette filter resets it to -1, and so does reset(). The setter emits only on a real change, to keep QML bindings quiet.

Tests should cover several things. Switching between reach and preview, or from preview to notan, leaves the right filter active. A palette view with no mixes doesn't run and doesn't stay processing. Supplying mixes, then changing them, triggers a run. The percent appears once output is shown and drops to -1 under another filter or after reset. The QML test should check the palette switches and that the percent text shows under the active one.